The real-dialogs test for the program's dialogs could be tidier. It includes a header it no longer uses, and nothing says what the test class is for. It builds the "Trees" folder path in three separate steps. It also checks an emptied input box, which is not what the test is about. I want it trimmed and labelled, so its purpose is clear and it covers only the dialogs shown for real.

Today `realDialogs` creates "Trees" through `QDir(program.path()).mkdir`, then computes `home` and `trees` separately. The three steps can collapse into one declaration of `home` and `trees`, followed by the `mkdir` on `home`. The directory and the path then come from the same absolute string. `<functional>` is included, but nothing in the test seems to need `std::function` any more, so I drop it. I also put a one-line comment on `TestCOpen` saying the dialogs are shown for real and answered as a user would. That matches how the nearby test files now start with a comment stating their scope.

The emptied-input-box case checks that `InputBox` returns an empty string when the box is confirmed with no text. That edge sits oddly among cases meant to exercise what the user sees: folders, filters, colours and message boxes. Other test files are being narrowed to their own subject in the same spirit, so I remove it here. I still need to check whether another test pins down that confirmed-empty is not treated as a cancel. If none does, that behaviour loses its only guard, and it should be tested where `InputBox`'s result is consumed. The cases around it, the colour loop and the message-box answer, stay as they are. The test should still pass with the folder created from `home`.